Runs can now also go to a shared records server, but the records window and status messages have no wording for it. Nothing explains why the server is unreachable or which records are on screen. There is no station filter label and no count of runs still waiting to be sent, in any of the three languages.

The RecordText enum ends at RecipeOfRun, and kRecordTextCount is computed as that last value plus one. The text table has a static_assert that its size equals the count, so every new id needs a row there in English, simplified and traditional Chinese. I append the new ids at the end rather than grouping them elsewhere, so the existing values keep their numbering. I also move kRecordTextCount to the new last entry, ReasonServerDriverMissing. If I forget that, the table assert fails, or the last texts fall outside the count.

The ids cover what the records window and status lines need. ServerAway wraps a reason. The reasons cover no answer, a refused login, a missing database, a newer schema, a bad address with detail, and a missing Qt PostgreSQL driver. ShowingLocal and ShowingServer take the file or URL, RunsWaiting takes a count, and Station labels the new filter. Placeholders must stay %1 in all three languages. A test should check that every id returns non-empty text in each language, and that arg() fills the placeholders.